The "scale" benchmark command in plotreel-bench is tied to the chart benchmark and only reports its replot figures. It should become its own benchmark, able to report more at that scale. Because it needs a lot of memory and time, it should run only when asked for by name.

Today main hands "scale" to RunChartScaleBench, which lives with the chart bench. That file is also being reshaped. The display check in RunOnDisplay moves out, probably into a shared window helper. RunFigures and the scale figures stop returning int, and the scale replot printing becomes a public PrintReplotScaleFigures. That lets a separate scale bench set up the display once, print the replot figures and add its own measurements. Those likely include a large load that leans on the faster bulk AddPoints path and ReservePoints. I would rather point main at a dedicated RunScaleBench than grow the chart file further.

The edge case is cost. The run needs about 5 GB and a minute, so I note next to the dispatch that it runs only on request. I also check that the no-argument run still calls only the csv and chart benches. A test should pin down that "scale" still prints the replot_ms_1m and zoom_ms_100m_1pct lines, that it exits non-zero without a display, and that a bare run does not trigger it.